The game-function helpers include the full application core header and hold pointers to the concrete `GxCore` type. That ties game-level code to the application layer. Game code only needs a narrow set of services: task manager, user data, user config and system config. It should depend only on those, not on the top-level application object or the old `app/` header locations. The fallback to default system settings when no config is loaded is also written inline each time, as a temporary `GxSystemConfig()`. It should come from one shared source. Behaviour must stay the same.

Today this file includes "app/GxCore.h", "app/GxTaskActor.h" and "app/task/GxTaskManage.h". The helpers `CoreUserData`, `CoreTaskManage` and `CoreUserConfig`, and `GxPlaySystemSound`, all hold a `GxCore*` from `GxGetCore()`. `GxStartGameAtLabel` takes a `GxCore*` as well. Each of them only calls getters such as `GetUserData`, `GetTaskManage`, `GetUserConfig` and `GetSystemConfig`. That means the concrete core is more than they need. The project is splitting the core so that `GxCore` derives from a `GxCoreServices` base in the task layer. Game code should point at that base, and `GxGetCore()` probably returns it now.

The change here is mostly mechanical. I swap the includes to the new "task/" paths and retype every local and the `GxStartGameAtLabel` parameter to `GxCoreServices*`. The declaration of `GxStartGameAtLabel` in GxGameFunctions.h has to change to match. Every caller still passes a pointer that converts implicitly to the base, so those call sites need no change.

In `GxStartGameAtLabel` the background image falls back through `sc ? sc->m_FileCgBgDefault : GxSystemConfig().m_FileCgBgDefault`. That builds a whole config object just to read one field. Other files already replace their private `static const GxSystemConfig defaults` with `GxSystemConfigOrDefault`. I use the same helper here so every "config or defaults" read goes through one place.

I won't add a base-class accessor for each field, because the helper keeps the config struct as the single source. The null-core paths must still behave as before. `CoreUserData` and the other helpers return nullptr when there is no core. `GxPlaySystemSound` returns false when there is no config. `GxStartGameAtLabel` skips the layer lookup when the core is null.

A test should start the game at a label with no system config loaded. It should check that the default background file is still loaded and that the function does not crash when the core is null.